Keypad keys from a terminal in application mode come out wrong for the break-key capture. Ctrl with a keypad digit or the point gives no key at all, though the PC gives the codes of the cursor keys those keys share (Ctrl+Keypad 5 among them). There is also no way to tell which physical keypad key a sequence stood for. Capturing a break key from a terminal should record the PC keypad key, with its E0h prefix where the real keyboard sends one, rather than the same character from the main keyboard.

Right now keypadKey treats the digits p–y and the point n the same way as ',' and '=': any Alt or Ctrl gives 0, and otherwise they give their characters. A PC with NumLock on behaves differently. The digits and the point sit on the cursor block's keys, so Ctrl gives those keys' codes. Alt starts entering a character code, so there is correctly no key. I am splitting those finals out. I map p–y through a table (Ins, End, Down, PgDn, Left, centre, Right, Home, Up, PgUp) and n to Del, and I hand Ctrl to namedKey instead of building new codes, so the existing Ctrl codes for the cursor keys are reused. l and X still give nothing when either modifier is held, because the PC keypad has no such keys.

The capture also needs the physical key, so I am adding keypadScan. It returns the make code and whether the key is grey (E0h). The digits get their keypad make codes. j, k, m and n get *, + (0x4E), - (0x4A) and . (0x53). E gets 0x4C for the centre key, and o and M are / and Enter with E0. Every other final returns a zero make, which the caller has to read as "not a keypad key". The decoder probably needs to expose this alongside each key it takes, and the scan synthesis needs to use it. Tests should pin down Ctrl+digit codes, no key for Alt+digit, and captured codes such as E0 1C for keypad Enter, which must not act as cancel.